The shared fixture for the editing-window tests no longer fits how the main window is built. The window now expects a style document to be handed in from outside, so the fixture can't simply construct and own it as before. The fixture also doesn't control where crash-recovery records go, so a test run can leave them outside its temporary folder. I want the fixture to open, restart and close the window cleanly under the new construction, and to keep every file a test writes inside the per-test temporary directory.

Right now the fixture holds the window as a std::unique_ptr<MainWindow> and builds it from the temp folder path and an empty argument list. restart resets that pointer, rewrites Style.xml and style.txt, and starts again. Two helpers reach into the document's ParameterTable by hand. recordOf loops over the records comparing name() to the key and returns -1 if nothing matches. setValue saves the current recNo, calls setRecNo(recordOf(key) + 1) because the cursor is one-based, posts the text with postValue, and puts the cursor back.

The main window now takes a StyleDocument by reference, and that document has to live longer than the window. In the benchmark, the Editor struct declares the document as a member ahead of the window for exactly this reason. I could copy that layout here, with one member for the document and one for the window. But the pick test needs the same thing, so I'd rather use one small shared holder that owns both. It would open them with the same folder and argument list, destroy the window before the document, and still offer get(), operator-> and reset(). That keeps start, restart and every call site in the tests unchanged apart from the open call. One point to confirm: a reopen after reset has to give a fresh document. Otherwise an old table would carry over into restart.

Recovery records are now written somewhere. Like the user settings file, they belong under the temporary directory. In initWindow I'll point the recovery folder at a "recovery" entry in m_dir. In cleanupWindow I'll clear it again with an empty string, before m_dir is reset, so nothing afterwards writes into a folder that no longer exists. The document-command test does the same in initTestCase, which suggests this is how every test touching a document is meant to work.

ParameterTable now has indexOfKey and a setValue that takes a row index. recordOf becomes a single call. setValue no longer has to save and restore the cursor or deal with the +1 offset. I still need to check that setValue goes through the same path postValue did, so that edits are applied and signalled the same way. I also need to check that it leaves recNo alone, since the old code restored the cursor on purpose. An unknown key is an edge case. Before, -1 became setRecNo(0). Now -1 is passed straight through. I should see how setValue handles an invalid row rather than assume it does nothing harmful. After the edit the fixture still clears modified, as it did before.

I'll also rewrap the long copy, permissions and restart loop lines to the narrower width the other files are using, with no change in behaviour. For tests, the existing editing-window cases already exercise start and restart through the new holder. I'd add checks that a recovery record written during a test lands under the temp directory, that setValue changes the value but not the current row and leaves the document unmodified, and that restart gives a window showing the rewritten profile.